Opening a zip for reading fails whenever the reader is handed archive bytes that do not hold the whole file, such as a large archive or one whose bytes could not all be read. It should fall back to the file, as listing and rewriting already do, so every archive opens consistently.

`ZipReader::open` picks in-memory whenever `bytes_` is non-null, but `ArchiveBytes::openInMemory` returns null unless `whole()` is true. So a reader given partial bytes gets no handle and reports `ZipStatus::Error`, even though the file itself could be opened. The listing code's `openFor` and `openOriginal` both check `whole()` first and fall back to `openUnzip`, so the three call sites have drifted apart. I'd rather give them one shared helper next to `openInMemory` than patch the reader's ternary and leave three copies to drift again.

The helper takes a nullable `ArchiveBytes` pointer and an optional descriptor out-parameter. It sets the descriptor to -1 up front, so the in-memory path never leaves a stale value; today `openOriginal` leaves `original.fd` untouched there. The callers then drop their `minizip_io.h` includes. `openOriginal` still sets `image` and `imageSize` only when the bytes are whole. A test should open a `ZipReader` over non-whole bytes and expect success through the file. It should also check the descriptor is -1 after an in-memory open, and that listing still reads both small and large archives.